Sale lists from the API hold a separate copy of the same short texts in every record, such as a sale's status, and with large lists this adds up in memory. Records with the same value should share one string. The register's sale list also repeats its own element loop instead of using the common list reading, so the per-element failure messages are built in two places.

Today Sale::fromJson reads "status" with JsonReader::text, which builds a new QString for every sale even though only a handful of statuses exist. I switch it to JsonReader::sharedText, which hands back one shared QString for each distinct short text, so two sales with the same status share one data pointer. A test should check that across two decoded sales: equal values and the same constData(), both for status and for the other repeated texts the readers now share. Texts longer than the limit, or read after the table is full, still come back as plain copies, so values stay correct either way.

registerSalesFromJsonArray keeps its own loop. It reserves capacity, tracks an index, and builds the same "element N:" message that forEachElement builds. I pull the per-element logic out into registerSaleFromJson. The array case then goes through JsonReader::listOf with that reader, and non-arrays still go to salesFromJsonArray. The choice stays the same: a sale is read in full unless it is an object whose total cannot be read, in which case saleWithoutTotal keeps it. Making registerSaleFromJson public also lets the API service pass it straight to its list reading for cashier sales.